The token API's Read and Write size their scratch and packet buffers from the caller's numbers: Read uses size, and Write uses start + length. A huge start, length or size can then allocate enormous buffers or overflow the addition. Each call should move exactly one report, whatever numbers the caller passes, so odd arguments can neither exhaust memory nor overrun anything.

Today Read allocates a scratch vector of max(size, reportSize), so passing something like 1L << 45 or LONG_MAX asks for a gigantic allocation even though only one input report is ever read. Write builds its packet as max(start + length, output report size). A start near LONG_MAX overflows the sum, and a large length allocates that much and then memcpys length bytes from the caller's data. I considered clamping size or start + length to some limit, but the pipe only takes one report per call anyway, so the natural bound is the report size itself.

In Read I ignore size and size scratch by reportSize alone. In Write I allocate the zeroed packet from getOutputReportSize, clamped at zero, and copy only the part of [start, start + length) that lies inside the report, min(length, reportSize - start), and only when start < reportSize. That keeps start + length from ever being computed. The test should cover three cases. A start of LONG_MAX - 1 with length 2 should send an all-zero report. Start 14 with length LONG_MAX should place exactly two bytes at the tail. Reads with huge sizes should still return 16.